Every fixed-size dialog constructor repeats the same five setup calls: object name, window title, form font, fixed size and window flags. The copies drift easily and clutter each form. I want one shared way to set up a form's window, so each dialog declares only what differs.

Today TExtForm's constructor sets its object name, title, font, a fixed size of 457 by 682 and a long set of window flags, including MSWindowsFixedSizeDialogHint, one call at a time. TCalenderForm, TEditForm, TAboutForm and TFileCountForm do the same, and only the name, title, size and flags differ. I'll add a helper beside formFont and makeControl that takes those four values and always applies formFont(). Each constructor then makes one call. A base-class constructor would also work, but these forms derive from QDialog directly. A free function matches the existing makeControl and makeGroup style and changes no class hierarchy.

The order of calls should stay the same, with setWindowFlags last, because on a visible widget it re-parents and hides the window. At construction time this does not matter. The helper takes the name as a const char* and wraps it with QLatin1String, so the names must stay ASCII, which they are. Calls that follow, such as setModal, stay in each constructor. A test should check that each form still reports its object name, title, fixed size and exact window flags after construction.